Two statements in MainWindow::exportList run past the project's line-length limit. One is the ternary choosing between "1 file" and "%1 files" in the export success message. The other is the ExportRows argument passed to exportInBackground. Rewrap both so the file conforms to the formatting rules, with no change in behaviour.

In exportList, the success callback builds a message with a ternary. It picks tr("1 file") when files equals 1 and otherwise tr("%1 files") with a locale-formatted count. That whole ternary sits on one long line inside the .arg call. The exportInBackground call is also long: its last line holds m_model, kExportRowsPerBlock and the checkedOnly ternary choosing ExportRows::Checked or ExportRows::All. Both lines are probably over the column limit the formatter enforces.

I'll break the message ternary at the colon and align it under the question mark. I'll move the ExportRows ternary onto its own continuation line, aligned with the other arguments. I'm not pulling the ternaries out into locals, because this is purely a layout fix and the current expression structure reads fine once wrapped. Nothing semantic changes: same strings, same argument order, same callbacks. So no test needs to change beyond confirming the code still builds and formats cleanly.